A few lines in the monkey-test source run longer than the project's line-length limit: the header comment about the reproducible seed, the check that flags a negative value in a report line, and the result check for the filter window. The formatter flags them, and long lines are hard to read side by side. They should be wrapped to fit. Behaviour must not change.

This is purely a formatting fix. There are three long lines. The header comment names VOKTA_MONKEY_SEED and VOKTA_MONKEY_ACTIONS. In the report check, the NegativeNumber() match and the push onto problems_ sit on a single line inside the for loop. In ShowsResult, the FrmFiltrItog branch ORs four Shown calls, for LblC1, LblL1, LblC2 and LblL2, in one return. I break each one at a natural point. The comment gets re-flowed so "from" ends the first line and "its seed" starts the next. The if in the loop puts its body on the following line. The return breaks after the third operand, and the continuation lines up under the first Shown call. Braces aren't needed, since each body stays a single statement. The width limit itself probably comes from the project's formatter config, which I should check rather than guess, and I can run the formatter to confirm the new breaks match what it would produce.

Nothing semantic changes. The pushed text stays "a negative value in the report: " plus the line. The four result labels and the order they are checked in stay the same. The for loop still has the if as its only body. So no new test is needed. The monkey test should still build and behave the same under a fixed seed, and that is enough to confirm it.